The shared helpers for the window tests have grown wordier than what they do. The temporary-folder guard spells out absolute paths and creates a folder it does not seem to need. The wait for port listings goes through a named predicate and an inverted wait. Several comments restate the code or sit on the wrong declaration. The other test files are being trimmed at the same time, so these helpers should read just as plainly. Every helper must keep its behaviour: same current directory, same settings location, same waiting rule, same reporting.

The folder guard builds "config" and "settings" under the temporary directory using absolute paths. It points the user-scope native QSettings path at the settings folder, and only after that does it switch the current directory. It also deletes its copy constructor and copy assignment. Most of this is ceremony. Once the current directory is the temporary one, "config" can be created with a relative path. The settings folder probably does not need to exist ahead of time, because QSettings can create its storage when it first writes. I still need to check that no test reads that folder before anything is written to it. Since the guard holds a QTemporaryDir, it is probably non-copyable already, so the explicit deletions can go as long as that holds. I will change directory first, then create config, then set the settings path, still built from dir.path().

settleListings currently builds a "listing in progress" lambda and waits for its negation. I will fold this into one predicate handed to QTest::qWaitFor that returns false as soon as any QProcess child of any top-level widget has exactly the argument list "-r", and true otherwise. The timeout default stays 30000 ms and the return value keeps the same meaning. Comparing against a plain QStringList{"-r"} instead of QStringLiteral makes no difference in a test. The match stays exact on the whole argument list, so a download started with other arguments is never taken for a listing. That rule matches the fake tool, which treats a first argument of "-r" as a listing.

The comments need tidying too. The runBench comment shrinks to two lines but keeps its point: the bench exits 0 with its event delivered and confirmed, and the helper then lets the listing it started end. The comment on downloads() gets shorter. The one-line note on picture() is dropped, since its null-when-none behaviour is left for the code to show. The note on ScriptedDeviceSource moves from the class onto send(), which is where the control actually happens: count events back to back, then an optional wait for their listings.

Nothing else should need to change. The other test files already use these helpers through the same names and signatures: send with its default count and settle flag, runBench, downloads, picture, settleListings. In the sibling tests the fake tool is being reworked to print parts of FAKE_TOOL_OUTPUT, but that work does not touch these helpers.

Success here means no change in behaviour. The existing window tests should pass exactly as before. The things to watch are settings written and read back under the temporary path, including through helpers like lastPath2 in the sibling test, config/ports being found relative to the current directory, and settleListings still returning only when no "-r" process remains. If settings writes start failing, the missing settings folder is the first suspect.